The remember-port option has no effect today. No remembered serial port is ever read back, and a port is never stored. A user who turns it on should reconnect to the last used COM port across sessions, kept in a per-user settings file, even when the configuration string names another port.

Right now ReadRememberedPort always returns kNoRememberedPort and WriteRememberedPort ignores its argument. Whatever the callers do with rememberPort, they never see a stored value. I want the port kept in a DeviceLink.ini under the per-user settings folder, in a Kelvo section with a LastPort key. I'll use the existing UserSettingsFolder and the profile read/write helpers instead of writing my own parser, so section and key lookup match the rest of the automation layer. That probably includes case-insensitive names and surrounding whitespace, though no test relies on it. When the folder is empty, for example with no APPDATA, XDG_CONFIG_HOME or HOME, reading falls back to kNoRememberedPort and writing quietly does nothing.

The tests point APPDATA at a temporary folder. They should check four things: a stored port replaces the parsed one in both Init and put_ConfString; nothing changes when rememberPort is off or the section is missing; a written value reads back the same; and the sentinel comes back once no settings folder can be found.